When a page is printed in redraw mode, the drawing now reports progress and lets window events run so that Abort works. During that time, keys reaching the plot through its mode handlers, including those the main window forwards, can move the view being drawn. Until the page is done, the plot should ignore such keys, including key releases.

Right now the key lambda built in InstallHandlers calls the mode's handler straight away. PlotKeyUp ends a temporary zoom or pan mode and clears KeyHeld, also with no check. The window's own key events get a guard elsewhere. But the main window forwards keys to these installed handlers directly, so that path skips the window-event guard. A zoom or pan key pressed while a printed page's paint pumps events would then change the frame being drawn.

I'm putting the Painting() check inside the key lambda itself, which covers every mode's key handler in one place. I'm also putting it at the top of PlotKeyUp, since it may be called from outside the window path too. An alternative is to have the main window check before it forwards, but that would depend on every caller remembering to do so. One edge case: a key-up dropped mid-paint leaves KeyHeld or a temporary mode in place until the next release, which is acceptable. A test should forward a key during OnPainted and check that the view is unchanged.